The channel tests cover only one way a partial FFT library can fail to bind: a library without ProcessFFT. Libraries without InitFFT or ProcessACF are just as possible, and nothing checks that each one is reported in a single box naming the missing function, with caption jFFT.dll, and left unbound. Nor does any test check that the settings file written when a channel goes away holds the values in force at that moment, not the ones it was read with. Both gaps could let regressions in startup or saved settings pass unnoticed.

Today one test, ALibraryWithoutProcessFFTIsReportedAndNotUsed, provides JFFT_NO_PROCESS_FFT_LIBRARY, builds, and expects exactly one box with the text "can't find function ProcessFFT", caption "jFFT.dll", and FFTBound() false. The other two procedures the channel looks up, InitFFT and ProcessACF, go through the same path, but a mistake in how either is looked up or reported would not be caught.

Copying the test twice would work, but the three cases differ only in the library and the expected text. I make MissingProcedureTest a fixture that derives from ChannelTest and takes a parameter that is a pair of C strings: the library path and the message. I instantiate it with JFFT_NO_INIT_FFT_LIBRARY, JFFT_NO_PROCESS_FFT_LIBRARY and JFFT_NO_PROCESS_ACF_LIBRARY. The expected text is built with QString::fromLatin1, because QStringLiteral does not work on a runtime value. The caption stays jFFT.dll in every case, and the box count stays at exactly one. The two new library constants must exist as test build products, so the build has to produce those stub libraries, each missing only its one procedure. That needs checking.

The settings test that already exists, ASaveWritesEveryValueOfTheKeyTheDecoderAndTheSettingsFile, shows values reaching Настройки.ini under "Канал 0". What it does not rule out is a save that writes back the values read at Init. So I build, call Init, change them with SetNormLevelRpu(70) and SetShiftSB(2000), and destroy the channel with channel.reset(). I then read "Норм. коефф. передачи РПУ,дБ" and "Смещение боковой полосы,Гц" back as "70" and "2000". The new values must differ from the ones a fresh channel writes, 66 and 1850 in the test that already exists, or the test could not tell the two apart.

This assumes that destroying the channel does the save. The neighbouring test seems to rely on that too, but the channel's destructor still needs a look. If it turns out the save comes from somewhere else, the test has to trigger it that way instead.